The routine that reads a single hexadecimal digit (0-9, A-F, a-f) is only reachable inside this source file. Other code that parses hex text needs the same conversion and currently cannot use it. It should be usable from elsewhere in the project with unchanged behaviour.

Right now hexDigitValue sits inside the anonymous namespace, next to helpers like literalBytes and codesText, so it has internal linkage and nothing outside this translation unit can call it. It converts a QChar to 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and returns -1 for anything else. I want other parsing code to reuse it rather than keep its own copy. So I am moving it out of the anonymous namespace and placing it beside ControlCodeOfName, which is already at file scope. I am keeping the body exactly as it is.

A declaration probably needs to go in the matching header. I still need to check that no other translation unit already defines a free function with the same signature, since that would now clash at link time. Callers inside this file that come after it still resolve, because the function is declared before ControlCodeOfName, and I should check whether anything earlier in the file used it and now needs a forward declaration. A test should cover the digit boundaries ('0', '9', 'A', 'F', 'a', 'f') and a few neighbouring characters such as 'G', 'g', '/' and ':', all of which should return -1.